Updating a linked Excel table goes wrong in two ways. When only the link is read, without the stored options, the picture tag is dropped, so the update cannot find and detach the old table's pictures. And when a table's options name a level that the design file has since lost, the table is not drawn back onto that level. Reading link data should keep the picture tag either way, and should still not change the design file. Drawing the table should recreate any named level that is missing. Options with no level name should stay on the active level.

Today `ReadXlsInfoFromLinkage` stores the picture tag through the `setup` pointer, guarded by `if (setup)`. The old test shows that reading with `withProperties` false leaves `setup.pictureTag` empty, so that pointer is probably null in that case. An update needs the tag to detach the old table's pictures whether or not the other options are read. I will write it to `currentOptionSet` instead, keeping a null guard, and add a comment saying why. The test now reads without properties, expects "1A2B", clears the tag, reads again with properties and expects it again.

For levels, reading link data only looks them up. An existing level such as "Walls" gets its id. A missing one such as "Objects" keeps only its name, and reading must not create it. I could create levels during the read, but reading should not change the design file. So the resolving belongs where the table is drawn. I will add `ResolveLevelOptions(QuorvelleSetup&)`. It runs `ResolveLevelOption` on every option that has a name, which finds the level or creates it. Options with an empty name are skipped, so they stay on the active level. Drawing code will have to call it, and I still need to check which callers draw tables.

The list of eight level options is currently written out inline in `ResetOptions`. Rather than copy it again, I will move it into a `LevelOptions()` accessor that returns them in the order of their keys, and use it in both places. The test should pin down four things. "Walls" resolves on read. "Objects" is not in the model after the read alone. After resolving, "Objects" exists and its id is stored while "Walls" keeps its id. `TextLayer` keeps an empty name.